Render, Camera and Environment each keep their own near-identical private helpers for reading a setting from the model with a fallback and writing it only when it changes, all wrapped in FromGui. The copies should be consolidated so each class reads and writes settings the same way, without duplicated code.

Today Render holds a reference_pointer<Dictionary> plus private IntSetting and ChangeIntSetting. IntSetting runs under FromGui with a fallback, calls GetInt on kDictionary, and returns the fallback when nothing is stored or the host fails. ChangeIntSetting writes only when the stored value differs from the new one. Camera repeats this with Int and ChangeInt, and spells out the bool case for fixedaspect. Environment declares Float, Int, ChangeFloat and ChangeInt. Render also keeps its own CopyOut for wide buffers. I'd rather not pull these into a shared free function that takes the dictionary and its name each time. I'll move the guarded readers and writers into a type that wraps the dictionary, ModelSettings, so each class holds that and calls settings_->Int or settings_->ChangeInt directly. CopyOut gives way to a shared CopyToWideBuffer.

In this header that means including ModelSettings.h, changing the settings_ member type and dropping the two private declarations. The constructor and the Get/Set export, content and animation_type methods change to match. Direct calls like GetWString and SetInt still need to work on the new type, probably because it derives from Dictionary. The new type's methods must keep the FromGui wrapping and the fallback-on-failure behaviour. Tests should check that each getter returns its default (1 for export, 0 for the others) when nothing is stored, and that a setter does not write a value equal to what is already stored.